The panel always opens as a framed window. On the larger test screen that window comes out 1280 × 900 instead of filling the screen. For kiosk-style or embedded use, operators need a way to start the panel so it covers the whole screen with no window frame. This should be chosen at launch through a command-line option, which the help output documents like the existing ones.

PanelCommandLine::parse builds a set of QCommandLineOption objects and registers each one with the parser in a single loop over an initializer list. Boolean options such as --version and --verbose are stored in members through parser.isSet. Nothing lets a caller ask for a frameless, screen-filling window. So I add a fullscreen option next to verbose, with help text saying it fills the whole screen without a frame. I include it in the registration loop and set a fullscreen member from isSet. It is a plain switch with no value, so, unlike --wait, it needs no range check. The member probably has to be declared in the header, and the code that shows the main window still needs a look so it calls showFullScreen (or the equivalent) when the flag is set. Otherwise the size limit it applies today still wins.

For testing, the existing fitsTheScreen check runs the panel under xvfb-run and compares the screenshot size with the expected window size. I extend its data with a column of extra options. A new 1920 × 1080 row passes the new option and expects a 1920 × 1080 picture. The framed rows take no extra options and keep 1024 × 768 and 1280 × 900.